The file catalog sorts names with the machine's locale-aware comparison, so the order changes with where the program runs. On most systems Latin names land before Cyrillic ones. Users expect the Russian order, with Cyrillic first, wherever the program runs.

Today CatalogPanel::showEntries sorts by name with QString::localeAwareCompare. That defers to the host's collation, so the order of a Latin name and a Cyrillic name depends on the machine. Our own test encodes this: it expects the typed Cyrillic name second, "Latin before Cyrillic". I want one fixed Russian collation used everywhere, so I'm routing the name comparison through store::compareTexts from store/text_collation.h rather than adjusting the locale at the call site. The date branch stays a plain dataTime comparison, and the descending and stable_sort handling stays as it is.

The catalog test in this file has to flip. The typed Cyrillic name and its deviceListId of 2 should now be at index 0, and the other entry, at index 1, should still carry a valid dataTime. Whether savedFiles itself orders by name this way, or the ordering only happens in the panel, probably still needs a look so the test checks the real source of the order.